RASVUE, given a dataset without a position, assumes the newest item sits at the dataset's last position, and ALL=first last assumes the newest items fill the last positions. A local ring dataset fills from any position and may hold only some, so RASVUE can pick an empty or stale position and the loop can include holes. I want RASVUE to show the newest items a local dataset actually holds, by modification time, with the newest in the loop's last frame. It should fail with "<name> holds no item" when a dataset holds nothing and no position is named.

Today Rasvue sets `positions` to d.last - d.first + 1 and trusts it. Without a position it shows that last position. With ALL it fills frames from all_first with positions counting up to that last one. Neither step looks at which files exist. A ring dataset with items at positions 4 and 2 of five therefore gets position 5 shown, which holds nothing. Dup already handles this through NewestPosition, which stats each item file and keeps the newest by mtime, but that helper returns only one position and lives in an anonymous namespace.

I'll replace NewestPosition with a public HeldPositions, declared in the header next to ItemFile, that returns every held position oldest first. Returning the whole ordered list serves both callers: Dup takes the back, and Rasvue takes the last `shown` entries for ALL. The sort key is the full nanosecond mtime paired with the position, so ties still go to the higher position, as the `>=` in NewestPosition did. I'll also require S_ISREG, so a directory or other non-file at an item path doesn't count as held. A remote dataset can't be statted, so Rasvue keeps the old assumption there and treats positions 1 through the count as held, newest last. Dup does the same for remote by using the last position.

There are a few edge cases. When the dataset holds nothing and no position is named, Rasvue fails with "holds no item" before it reads ALL or the frame number. An explicit position still goes through to LocateItem even when nothing is held. When ALL asks for more frames than there are items, only min(frames, positions) are drawn, placed so the newest lands in all_last. The earlier frames are left untouched rather than cleared.

The test builds a five-position ring with items at positions 4 and 2 and sets their mtimes with utimes so 4 is older. RASVUE without a position must draw the same frame as RASVUE LOC/W.2. ALL=1 4 must leave frames 1 and 2 absent and make frames 3 and 4 match W.4 and W.2. The test also checks that a non-image dataset reports "is not an image dataset" and that an empty registered dataset reports "holds no item".